The bot misjudges its danger in two ways. It reckons escapes by its average speed, so a slow disease can leave it stuck in its own blast. It also has no gauge of how far another player's bomb may reach. It should judge both more cautiously. Separately, the question of whether a player holds a slot should be answered for one slot at a time, and should not count players whose figure is dying or hopping but hidden.

Right now the view offers OwnRange and SpeedEstimate, and the brain's TicksPerCell divides the cell size by SpeedEstimate. A slow disease shows up as one-pixel steps mixed in with longer ones. An average or latest estimate can miss those, and then a way out looks shorter than it really is. I want a SlowSpeed accessor that takes the slowest of the last three samples in speedSamples_ and the current estimate, skipping empty samples. TicksPerCell then uses it. For other players' bombs I want LongestRange, which is the larger of maxRangeSeen_ and 3. It needs std::max, so the header has to include <algorithm>. I still need to check that maxRangeSeen_ is recorded somewhere.

OthersConnected counted slots from figure states. I want to replace it with SlotTaken(slot), which returns connected_ or the figure's visible flag, because a free slot's figure is always hidden. Every caller of OthersConnected has to move to the new call. Tests should pin down that SlowSpeed drops to a one-pixel step when one is among the recent steps, and that a hidden figure in an unnamed slot reads as free.